Headless runs always print the list of missing images, even when the user wants only problems reported. There should be a quiet mode that leaves out such informational notices but still prints real errors, like a folder the search could not read.

Today `RunHost::ShowMessage` takes only the text and the title. `HeadlessHost` writes every message as "title: line", clearing the progress line first. Nothing tells a notice apart from an error, so a quiet headless host has nothing to filter on. I could filter on the title string, `kMessageTitle` against `kSearchErrorTitle`, but that ties behaviour to display text and breaks if a title changes. Instead every caller states the kind: the missing-image list is a notice, and search failures and the GUI's run failure are errors. `HeadlessHost` takes a quiet flag that defaults to off. When the flag is set, a notice returns at once, before `progress_.Clear()`, so the progress line stays on screen.

Every implementer has to take the new parameter: `FakeHost`, `MinimalHost` and `FormMain`, which ignores it. These existing tests only need the new argument. With quiet off, they must keep their exact output, including the clear sequence. A new test should pin that a quiet host drops notices and still prints errors.